Timetable shapes on the layout (piece codes such as 4096 + 152) currently report no piece state at all. They get 0, as if they were unrelated to the cell. A timetable shape should instead reflect the timetable point at its cell: a fixed default when no point is placed there, and the point's kind when one is. This lets the display show the point's real condition.

Today Map_PieceStateAt answers for a stop shape (4096 + 264) from the stop at the cell. It returns 0 for a timetable shape like 4096 + 152, which the current test pins with "a timetable shape: not the stop". Timetable points now exist as a model (Tp_Create, Tp_Clear, and a TKTP layout section), so the state lookup should ask them. I route timetable shape codes to the timetable points rather than reusing the stop lookup, because a stop and a point are different owners and the stop at the same cell must not leak into the answer. With no point at the cell the answer is 2, and with a point it is the cell's kind.

The test first checks that the same cell, which holds a stop and no point, gives 2. It then creates a point at (5, 6, 0) with kind 7, all-zero reset times and the name "T", and expects 7. After that it calls Tp_Clear so later cases and other tests start clean. The existing edges stay as they are: codes from 32767 on give 0 with has set to 0, and a null has pointer is still accepted. The test file needs the tp header.